When a station process dies partway through a search, the test only accepts two codes as the way the search ends: the station's failure report (69-8203) or a receive error on the next page request (50-9). Once the link is known to be lost before that request, the next request can instead end with a connection error (50-7). The test should accept that outcome as well, so it does not fail on a valid way for the search to end.

The test `AStationThatDiesMidSearchFailsTheSearch` checks that a person from after the death does not appear in the output. It then requires the combined stdout and stderr to contain either "69-8203" or "50-9:". The link code is now gaining reply time-outs, so a station that stops answering or goes away can be given up and marked lost between calls. When that happens, the next page request probably fails before anything is sent and reports a connection error, 50-7, not a receive error. This depends on timing, so the same test can print any of the three codes.

I'll keep the existing two checks and add "50-7:" as a third accepted code, with the trailing colon like the 50-9 check so it matches the error prefix only. The comment should explain when each code appears. The failure message still streams `said`, so a failure shows what was actually printed. The stricter behaviour (every call ends within the time-out) belongs to the new stalled-station tests, not to this one.